While a search runs, the search screen shows a progress bar with no speed or time left. Under the found-file browsers, nothing says how many files were found or how much saving them all would write. The user also cannot choose the order files are shown in, hide tiny files, leave damaged files out of a save, or name photos and videos by the date they were taken.

Today the SearchScreen struct holds the mode and sector labels, the progress bar, Stop, and the two browsers with their save and open-folder buttons. progressControls() returns only the bar, the sector label, the mode label and Stop. I will add a label under the bar for speed and time left and include it in progressControls(), so it shows and hides with the rest of the progress controls. WizardWindow::showProgress then sets its text from a speed field on ProgressDisplay. The callers that build a ProgressDisplay probably need the extra field, for example showProgressFrom passing an empty one.

Under both browsers I will add a totals label, a sort combo, a hide-small-files box, and the damaged and date-naming checkboxes. The combo's first entry means the order found, and the later entries map to ResultSort values in order, so their order has to match that enum. Rather than have callers read the checkboxes one by one, the screen gives back SaveOptions. That means including the savejob header instead of forward-declaring it. It also gets a showTotals(FoundFileList) method, wired to totalsChanged. A test should check the singular and plural "file found" text, that the size appears only when something has been measured, and that the "(n measured)" note appears only when some but not all files are measured.